Measuring pictures goes straight to the real disk, so the probe's tests must build a temporary folder, change the process's working directory and make real folders. They are slow to set up, sensitive to the environment and cannot sit beside an end-to-end test of a whole run. I want the probe to read pictures through the same replaceable file layer the rest of the program uses. The probe tests should then run entirely in memory while keeping their expected console lines and width/height results. Byte counts for existing files, missing files, folders and empty names must also stay as they are.

Today the probe module offers free functions, ProbeImageSize and PictureFileBytes, plus SwapWord and SwapLong. The header is read by opening a PictureFile from the platform layer, taking its size and reading the first bytes only when the file holds the whole header. ProbingMeasure exists as the per-document cache. It takes only the console and the pixels-per-inch value, so it cannot be pointed at anything but the real disk. The test fixture reflects that: it owns a TempDir and a ChangeDirectory, writes fixture bytes with WriteFileBytes and calls mkdir for folders.

The fix is to give ProbingMeasure a FileSystem reference next to the console and the pixels-per-inch value. Its probe and byte-count paths, through a templated ReadHeader, then go through that reference instead of PictureFile. I could keep the free functions and add a file-system parameter to each. But the document code already measures through the PictureMeasure interface, and a run-level test wants one Environment carrying files, console and density. So making the measure object the only entry point keeps one route for every caller and lets the cache and the file source travel together. The GIF and PNG decoding moves into GifHeaderSize and PngHeaderSize, which take fixed-size arrays. The byte swapping folds into a byte-order helper, so SwapLong no longer exists to test here. Its test goes, and the decoding is probably better covered by those header functions directly.

In the test, Put now adds a file to an in-memory file system, and folders come from AddFolder. Probe builds a ProbingMeasure over files_ with kDefaultPixelsPerInch. I have to check that this constant equals the 96 the old call passed, or every size-derived expectation shifts. A new Bytes helper builds a fresh measure per call. That keeps the results independent of the per-document cache, which matters because the cache remembers sizes and byte counts.

Edge cases have to behave the same in memory: a folder named like a picture ("a.gif", "folder.gif") must read as not found and count 0 bytes. A missing file and the empty name must count 0. Extensions are matched regardless of case, as with "pics/a.GIF". Names full of shell characters must be taken literally. I drop the NUL-in-name case from this file. That check was about how the real platform layer turns a name into a path, which the in-memory store does not model. Whether that check is still covered elsewhere needs a look.

Everything constructing ProbingMeasure must change: the run loop at least, which now receives an Environment. A new run-level test over the in-memory file system should pin down the worked example's output and rewritten tag, the folder taken from a mask and the order of names, a missing mask folder doing nothing, help touching no files, and the first replace failure ending the run. The probe tests should pin the same console text and "[width|height]" results as before.